Today, when Vorrels is run as root, a HOME that root owns is accepted whatever folders lead to it. If that home sits inside another user's folder, or inside a folder anyone may write to, someone else can rename things on the way and slip in a home of their own making. The framework writes there before any of our own file checks run. Such a start should be refused with one line that names the home, says which folder on the way is the problem and why, and tells the user to run as root with root's own home.

In `refusalOfAnotherUsersHome`, once the owner of the home (or of the nearest part of it that exists) reads as uid 0, the function returns an empty string and the start goes ahead. The header comment says so plainly: what lies on the way to a home of root's own is left to the settings file's check, meaning resolvePath's rule. That check comes too late. The framework creates and writes files under HOME before any settings file of ours is looked at. So a root-owned home reached through a user's folder, or through one that others may write to, is used before anything objects to it.

`resolvePath` already walks a path the way root should, and it reports a problem when a folder or link on the way is another user's or is writable by others. I'd rather reuse that walk on the same `looked` path than write a second, slightly different one. Then the rule and its wording stay the same in both places. When the result is `RealPath::Kind::unresolvable`, I refuse with "Vorrels will not run as root with HOME set to " plus the shown home, then the walk's own problem text, then a closing sentence pointing to root's own home (sudo -H, su -). The comment at that spot should say why the check can't wait: the framework writes first. The header comment also needs to change, saying a home of root's own is now refused when its way passes such a folder.

Edge cases. A missing home under an open folder is checked through the part that exists, but the message still names the full HOME, including the missing tail. The cases already accepted should still be accepted after the check: root in its own folder, the empty HOME taken as "/", and a missing home under root's folders. A plain user is not affected.

The test should pin the exact text for three new cases: root's home inside nobody's folder, root's home inside a folder set to 0777, and a missing home below that one. The 0777 should be set with chmod, because mkdir's mode is cut down by the umask. Each message must name the offending parent folder as well as the home itself. I expect the walk's problem text to carry ", and Vorrels run as root goes only through folders and links…" as part of it, and the expected strings need to be checked against that wording.